The helpers for binding named widgets on the main window, the text cells they return, and the colour, border and visibility helpers are scattered. Part sits with the application layer and part under the monitor pages. Monitor code such as the status lamps, engine values, injector bars and general page layout has to reach into both places, and it leans on names it picks up without qualification. I want these widget helpers in one shared, neutral home that any screen can use. Every monitor page should keep working exactly as it does now.

Right now StatusIndicators pulls Bind and TextCell from the app headers through "app/ControlBuilder.h" and "app/TextCell.h". The look helpers (SetBackColor, SetBorderColor, SetShown and ColorButtonShadow) come from "monitor/ControlLook.h". The binding calls are written as app::Bind, but the look helpers are called with no namespace at all. They probably resolve because the monitor files are inside the same namespace as ControlLook. The siblings follow the same pattern: EngineValues and InjectorBars call SetShown unqualified, and GeneralPageLayout uses unqualified TwipsBox, TwipsGeometry and LayoutStep.

None of these helpers is really specific to the application shell or to the monitor pages. They are generic widget plumbing. Keeping them split means any new screen outside monitor has to depend on monitor just to colour a lamp. The unqualified calls also hide where the functions live. So I am moving ControlBuilder, TextCell and ControlLook together under a ui directory and a ui namespace. That gives the includes "ui/ControlBuilder.h", "ui/ControlLook.h" and "ui/TextCell.h", sorted alphabetically after the support headers.

I could leave ControlLook in monitor and only move the builder, or add using-declarations so call sites stay untouched. Neither gets what I want. The first keeps the split, and the second keeps the hidden lookup. Qualifying every call as ui::SetBackColor, ui::SetShown, ui::Bind<ui::TextCell> and so on is noisier, but it is explicit. It also fails loudly at compile time wherever I miss a site.

The subtle part is name lookup. Once ControlLook leaves the monitor namespace, the unqualified SetBackColor(lamp, ...) will not be found by argument-dependent lookup. Its argument is a QCheckBox or QWidget, so ADL only searches Qt's namespaces. Every such call needs the ui:: prefix, and so does ColorButtonShadow. ColorButtonFace is different: it stays support::ColorButtonFace from "support/Colors.h", and I must not rename it.

The mixed expression in SetLamp, ticked ? ui::ColorButtonShadow : support::ColorButtonFace, has to keep working as before. That holds as long as both constants keep the types they already have. The literal 0 passed to SetBackColor and SetBorderColor for the logo frames also has to keep selecting the same overload.

The same sweep covers the other monitor files:
- EngineValues needs the qualified BindPair and the ui::TextCell cell list in Blank.
- InjectorBars needs BindArray for the bars and labels, plus SetShown in IstanzaInj.
- GeneralPageLayout needs ui::ArrayName in Indexed, ui::TwipsBox, ui::TwipsGeometry and ui::LayoutStep.

The build file lists, and any other includes of the old header paths elsewhere in the project, still need a look. Otherwise stale references will break the build.

This is meant to change no behaviour, so testing is mostly about that. The project has to compile cleanly, with no leftover app:: or unqualified references to the moved names. A test should pin down that ShowLamp only changes a lamp's state and colour when the current state and the new state disagree. It should check that SetLamp gives the shadow colour when ticked and the button-face colour otherwise. It should check that the compensation and emulation controls are shown or hidden exactly as their flags say. Finally, it should confirm that binding by name and index still finds the same widgets, such as "TxtStatusBar" at index 2 and the logo labels.